The tensor-writing step of the image converter and the step that scales the decoded bitmap to the network input size use names that don't match the naming wanted for these entry points. The scaling name also doesn't say what it scales. The public tensor writer should be called `writeTensor`. Its per-pixel helper and the scaling step should get matching lower-camel-case names, with the scaling name saying that it works on the bitmap. Converted tensors must stay exactly the same; only the names change.

Today `WriteTensor` branches on `IsPlanar(tensor.board_type)`. In the planar case it calls `WritePixel` once per pixel, with `plane_size` as the stride between channels. When `row_length` differs from `width`, it zeroes the trailing pad slot in each plane. In the interleaved case it steps by a `pixel_length` of 2 or 4, calls `WritePixel` with a stride of 1, and leaves the pad values alone. `WritePixel` turns a colour into a weighted intensity when the format is intensity-only. `ConvertPicture` decodes into `current_picture`, calls `ScaleToInput`, then calls `WriteTensor`. None of this logic needs to change. The need is purely about naming: `writeTensor` is the name callers should use, and `ScaleToInput` reads as if it scaled something other than the bitmap.

I'll rename the symbols outright rather than keep the old names as thin forwarding aliases. Aliases would leave two spellings for the same operation and defeat the point. I'm limiting the scope to the tensor writer, its pixel helper and the scaling step. The small predicates and `TensorSize` keep their current names; renaming those would be a separate decision. The header declaration of `writeTensor` has to change along with the definition, and its comment about pad handling still holds as written. `ConvertPicture` must call the new names. Any other callers of `WriteTensor` still need a look, probably including tests, since they won't compile until updated.

Because behaviour must not move, the tests should pin the output bit-for-bit through the new name. A planar bitmap of odd width should have its pad slot in every plane set to 0.0. An interleaved layout should leave pre-filled pad values untouched. The intensity conversion should keep its channel weights.